A negative cable length (or attenuation) currently yields a transmission efficiency above 100 %, which is physically meaningless and misleads users comparing lines. Such a computation should instead fail with a clear error that names the line, the frequency and the offending insertion loss.

Efficiency turns a line's insertion loss over a length and frequency range into a percentage. It currently takes whatever loss results, so a negative length produces a negative loss and the percentage climbs past 100. The search front end stops that value from reaching the user. Clamping to 100 would hide bad input. I would rather raise a ComputationError whose message follows the existing "Cannot compute the … of <line> at <frequency>" pattern. For VF4-50 between 800 and 1000 MHz it should begin "Cannot compute the efficiency of VF4-50 at 900 MHz: its insertion loss of -".

The check must reject only strictly negative loss. At zero length and zero frequency the result must still be exactly 100. Zero length at 800–1000 MHz must stay below 100, probably because other losses such as connectors still count. The search front end already refuses negative length or maximum-loss entries before computing. The tests should pin the message prefix and both boundary cases.